When several game days run with automatic line-ups, the game window currently hands the roster step off to an external hook instead of formatting the teams itself. The window should do the automatic roster formatting directly after each completed day, so the real behaviour runs and can be tested. If a team cannot be saved, the user should be told and the run should keep going.

Today GameWindowCommands keeps a SeasonHooks reference only so that RunDays can call hooks_.AutoFormat() after each day when autoLines is set. The hook leaves the actual roster work outside the season code, and tests only count logged "auto format" events. I want RunDays to call a season-level AutoFormat over the league state, the team state, the Ui and the clock. So the commands class needs a team::TeamState reference and to keep the clock, which it currently passes only to the runner. Once that call is in place, hooks_ has no other use in this class and can go. SeasonHooks still goes to GameDayRunner, which uses it for CheckPlayoffRound.

AutoFormat returns something, probably whether saving succeeded. Its failure is already shown to the user, so I discard the result and let the run continue. The constructor gains a TeamState parameter, so Games and both test fixtures must pass one. The tests should count real formatting runs, perhaps from the progress labels, and should check the counts still hold. Two days give two runs, and declining auto lines gives none. A day stopped by a key press gives no run. A full season gives one run per day, the last day included.